The grand-livre tags two-line entries between fixed assets and capital too broadly. Any class-10 account counts as capital, so a contribution in kind (asset against 1013) or a withdrawal comes out tagged "reevaluation". Depreciation (28x) and impairment (29x) accounts count as fixed assets, so write-offs and impairments come out as "virement" or "reevaluation". Only real transfers and real revaluations should carry a tag.

Today velTransferTag counts any account starting with "10" as capital. It counts any other account starting with "2" as a fixed asset. Debit and credit both on assets gives "virement", and asset against capital gives "reevaluation". The cause is that the prefix test is too loose on both sides. Only the revaluation surplus, 106, takes the other side of a revaluation. The rest of 10 is capital, which a contribution credits. Within class 2, the 28 and 29 accounts are depreciation and impairment, not assets. I will narrow the "10" capital prefix to "106" rather than list 10x accounts to leave out. For the asset test, I keep the "2" prefix and exclude "28" and "29" by name, since those are the two sub-classes that are no fixed assets. Because 106 does not start with 2, the old "not capital" guard on the asset test goes away.

The posting test cases change. 105 against 241 and 100 against 2183 become untagged, and 106 against 241 stays "reevaluation". New cases cover a contribution (2444/1013), 2845/2451, 2451/2915 and 2815/1061, all expected to be untagged. The annexes test elsewhere relied on 101 as a revaluation counterpart, so its entry has to move to 1061.